Closing the viewer does its end-of-program work (stopping playback, writing settings, removing folders) only when the main window is destroyed, after the event loop has stopped. So the engine cannot let go of its players cleanly, and a quit that does not go through the window may skip that work. Keyboard shortcuts only work when the window itself has focus, not when a child widget does. Some texts, such as the file list and type filter, do not follow a language switch. The window also cannot be dragged by its video. All of this should simply work.

Today `MainWindow` takes a `QTranslator` pointer in its constructor and keeps it. The right-hand panel's file list, type filter state, drop-down and type buttons are built and owned directly by the window. Shortcuts arrive through `keyPressEvent`, which re-emits `playPauseKey`, `backKey` and `forwardKey` for the control bar. A plain `keyboardBlocked_` flag records whether input is held while the engine starts or stops. All the closing work sits in the destructor: it returns early when the agreement was refused, stops the card watcher, calls `player_->onStop(3)` if the state is playing or paused, and then does the rest.

The root trouble with exit is timing. By the time the destructor runs, the event loop is usually gone. The engine's stop is asynchronous, so anything that waits for it, or for queued signals, cannot finish properly. I want `closeEvent` to carry the work instead. It should ignore the event, set a `closing_` guard so a second close does nothing, stop the card watcher, stop playback with `VLCComponent::CausePlain` when playing or paused, hide the window, and wait for `VLCComponent::finished`. A `kExitLimitMs` timer is the fallback in case the engine never reports. `finishExit` then writes settings, cleans up folders and sets `exitDone_`. Once `exitDone_` is set, or if the agreement was never accepted, `closeEvent` passes straight through to `QWidget`. I also connect `aboutToQuit` to `finishExit`, so a program reset that never touches the window still does the work. That means `finishExit` must be idempotent. The destructor shrinks to stopping the card watcher, because that thread must not outlive the window it reports to. The duration loader likely needs its own bounded wait at exit, which is where `kDurationWaitAtExitMs` comes in. I still need to check how `DurationLoader` exposes that wait.

For shortcuts, `keyPressEvent` is the wrong hook, since focused children swallow the keys. An application-wide event filter would work but is harder to switch off as a unit. Instead I build one `QAction` per shortcut and put them in a `QActionGroup` called `keys_`, each with a window-wide shortcut context. Blocking input then becomes enabling or disabling the group, and `keyboardBlocked()` can probably be read back from it instead of from a separate flag that can drift. The play/pause, back and forward keys become private handlers, so the three signals go away. Any code connected to them needs to be found and moved over. `shortcutActions()` exposes the actions so tests can trigger them without synthesising key events.

The file list and type filter belong to the right-hand panel, so I move them into `RightSideView`. It builds the filter row there, so the combo box and all the type buttons follow one `TypeFilterState`. It also retranslates itself on `LanguageChange` through its own `changeEvent`. `fileList()` and `typeFilter()` on the window become forwarding accessors, so existing callers keep working. With every widget following language events on its own, the window no longer needs the translator. Call sites that pass one must be updated, though `MainWindow window(nullptr)` in tests still compiles.

The new `eventFilter` handles dragging the frameless window by the video surface. It tracks `dragging_` and `dragOffset_`. It must not start a drag while input is blocked, and it must leave ordinary clicks on the video alone.

Tests should pin down a few things. After `close()`, `exitDone()` becomes true while the loop is running, the window is hidden, and the stored width and height are written. After `Language::apply`, every visible text, including the panel tabs, type buttons and combo box, shows the new language once events are processed. The shortcut actions should fire their handlers, and should do nothing while the engine is starting or stopping.